When a station run is started with --loop, each serial is read from the operator's input, yet a serial can also be passed with -s. That combination should be refused with exit code 2 and a clear message, instead of silently conflicting with the loop.

In loop mode the station asks the operator for a serial each time. It tests each one and asks again when the entry is empty or already used. A serial supplied up front with -s makes no sense there: either it would be ignored or it would clash with the prompted serials. I want argument checking to reject it as a usage error. That means exit code 2 and the message "--loop reads each serial from its input: -s cannot be given". The check probably belongs where the other option conflicts are validated, before any sequence is loaded or the operator is asked anything.

In the existing loop test I'll first run the station with --loop, -s SN-1 and the sequence. The test pins down the exit code and that the message appears on stderr, and prints stderr if it fails. Then the normal loop run follows unchanged, which shows that --loop without -s still works. I still need to check that the usage text and any docs mention this restriction.